The donut and bar charts lose text when the labels are long or the fonts are large. This happens with 50-character names, eight-digit amounts, the savings report's pixel fonts, and wide or monospace font families. Labels get cut, spill off the chart, or are drawn over each other. On the bar chart, the value-axis ticks for small or very large maxima can come out with repeated "#,##0" labels. Each chart text should appear whole, inside the chart, and clear of every other text, whether it is printed or on screen. Axis ticks should be distinct round numbers.

PaintDonut and PaintBarChart draw directly into the painter, and the header gives no way to see where anything ends up. PaintDonut promises slices in order from startAngle, with negative or non-finite values counting as zero and an empty ring when there is nothing to show. PaintBarChart promises bars on a "#,##0" axis with each value above its bar. Nothing keeps texts from colliding, and I can't test for collisions without rasterising and guessing at ink.

I'll split each painter into a layout step and a drawing step. LayoutDonut returns a TDonutLayout: the centre, the outer and inner radii, the slices with something to show (start and span in counter-clockwise degrees), and a label for each slice whose label fits. A label sits inside its slice if it fits clear of the sector's edges. Otherwise it goes beside the ring in the slice's colour with a leader line. If it fits in neither place it is left out rather than overlapped. LayoutBarChart returns the title, the plot rectangle, the axis, the tick labels, the bars, the value marks and the names. Texts shrink in half-point steps down to a 6pt floor, wrap, or move.

A value too wide for its bar even in a small font moves up past its neighbours rather than being cut. The text type, TChartText, records text, rect, font and flags, so a test can ask QFontMetricsF::boundingRect for exactly the box that will be drawn. Fonts come in points on the page and in pixels in the reports, so resizing has to handle both.

The axis becomes ValueAxis(lo, hi). Steps are whole numbers of 1, 2 or 5 times a power of ten, because finer steps would repeat a "#,##0" label. The bottom is at or below min(lo, 0) and the top is strictly above hi. Tests should run ValueAxis over maxima from 0 and 1e-9 up to 1e15. They should check distinct labels, a first tick of 0, a last tick above the maximum, at most seven ticks, and a 1/2/5 mantissa. Across font families and both report and page sizing, every laid-out text should be inside the area with no pairwise overlap. The paint functions still need a look to make sure they draw exactly what the layouts return.